End-to-end runs drive the simulated meter only through a scenario file. That leaves no way to make the simulated USB bus misbehave in those runs: transfers that fail or time out, short or zero-byte replies, a refused set-configuration, failing opens, or an unplug after some transfers. Today those faults can only be armed from unit-test code that holds the bus. Scenario files should be able to declare such faults, so that error handling and retries can be checked end to end. Bad fault lines should be reported with the file and line, like other scenario errors.

The scenario parser reads each line by keyword. It handles settings like the bus number and live readings, and anything it cannot parse goes to Fail, which names the line. PlugInto only plugs a copy of the scenario's meter into the bus at bus_. The Bus already has arming calls such as FailNextTransfers, TimeOutNextTransfers, ShortReplyNextTransfers and UnplugAfterTransfers. But a scenario carries only meter state, so a run started from a file never reaches them.

The bus is not available at parse time, and a Scenario may be plugged in later, or more than once. So I want to record each fault as a deferred action, a std::function<void(Bus&)> kept in a new faults_ vector on Scenario, and replay them in PlugInto after the meter is placed. Calling the bus from the parser would break that. Most faults take one count, so a static table of names to Bus member pointers is less to write than one branch each. short-replies takes a count and a byte size, so it gets its own branch. fail-transfers also gets its own. Counts are bounded with Int(1, 0, 1'000'000) and the byte size with Int(2, 0, 255). Args enforces the argument count, so mistakes still fail with the line number. The fault check sits in the keyword chain before "live", and it returns whether the key matched. The header also needs <functional> and <vector>, and the PlugInto comment should say that it arms faults too.

A test should parse several fault lines, plug the scenario in, and check the effect. Here that means a first failed open, then the exact sequence of transfer requests and whether each succeeded across a retry. That proves the faults are armed on the bus in order. It should also reset the bus before and after.